The modal-window helper only accepts our own Form class. A plain Qt window, or any widget that does not derive from Form, cannot be shown the old "Show vbModal" way. The helper should take any window. The modal call should return once the window is hidden, closed or destroyed, and pending events, timers included, should keep running while it is up. The title-screen tests need updating to match.

Today showModal takes a platform::Form& and the test hook setModalHandler stores a std::function<void(Form&)>. Nothing inside showModal needs Form itself: it calls setWindowModality, show, raise, activateWindow and isVisible, and it installs an event filter. All of these are QWidget members. The only thing keeping other windows out is the signature and the form.h include. Changing the header to forward-declare QWidget and take QWidget& removes that dependency. I am also renaming the watcher to UnloadWatch, which now installs its own filter in its constructor.

There is one edge I want to fix while I am here. After show(), the current code checks form.isVisible() directly. A handler run during show() could unload the window before that check. So I will test the QPointer guard first, then visibility, and only then enter loop.exec(). The event filter is still removed only if the guard is alive. The destroyed connection stays as it is, so that a window deleted mid-loop also ends the loop.

Every test that installs a handler must change its lambda parameter from platform::Form& to QWidget&. That covers the title tests (the click sound, the about box, the winner window, won-game ordering) and the options tests. The lambdas already only use QWidget calls such as hide, show, pos and windowTitle, or qobject_cast and dynamic_cast to the concrete form. These should compile unchanged apart from the signature. The tests should still pin the same behaviour: the about box reappears where it was left, the winner window shows once and closes on a click, and the game ends only after that window goes away.